The trading card photo is saved only as a 96 dpi bitmap, which prints soft. When a user crops a card photo, the same crop should also be saved at print resolution and kept with the player. That copy should follow him when he is renamed, and a rename must still refuse to overwrite files already in the folder.

Today the picture editor's Submit hands storeCardPhoto a CardPhoto holding the cropped bitmap bytes, an optional picture path and a border colour. Only "<player>.bmp" is written. Its resolution is tied to the 96 dpi screen surface, so there is nothing fit for printing. I want the crop window to paint the same source rectangle a second time, into a surface sized by CropRules print pixels and dpi, and encode it as PNG. CardPhoto then needs an optional printPhoto alongside photo, and storeCardPhoto writes it in the same changes set as "<player>.card.png". That way it succeeds or fails with the bitmap and the player file. I'm keeping it optional so a caller that sends only a bitmap still works. If PNG encoding fails, the editor tells the user and stores nothing.

renamePlayer has to move the print photo alongside the bitmap, treating the two as one pair each. A target name whose print file already exists must be refused, just like an existing bitmap. If the old player has no print photo, the rename skips it instead of failing. The header comment should say "photos". Tests should check that the card photo case writes both files, and that a rename moves the PNG and removes the old one.